The crash test that kills money workstations at random does not model real shared use well. Every workstation starts from an empty installation folder, so it runs without the company's settings. Each one also picks patient 7 or 8 at random and adjusts the shared item LENS1. That means two workstations can act on the same patient's payments and deposits, and the stock check can only compare one total against all labels together. I want each workstation to run as a configured installation of its own, with its own patient and its own stock item. The only records that two workstations still touch at once should be account balances, so that any failure can be traced to a single workstation.

Right now each Workstation gets a root folder that `start` only creates with `create_directories`, then sets QUENMARK_ROOT to it and execs the program. That installation holds none of the files from `os::InstallRoot()`, so whatever settings the company keeps there are missing from every workstation. On top of that, the workstation program chooses patient "7" or "8" for each document, deposits every waiting payment, and adjusts LENS1. After each trial the test adds up `labels()` over all stations and compares LENS1 against `lensStart` plus three per label. That total can hide one station's adjustment landing without its label while another's label lands without its adjustment. Deposits from two stations also compete for the same payments. That contention is not what this test is about, and it muddies whatever it reports.

I'll have `start` copy everything in the install root into the workstation's root, recursively and overwriting, except `Data` and `temp`. The data folder stays shared, because it is passed as the folder argument, and each station keeps its own scratch space. Overwriting matters because the same roots are started again on every trial. The cheaper option would be pointing all stations at the real install root. That would make them share temp tables and label queues, and per-station label counting depends on each queue being separate.

Each station gets a `patient` string, `7 + i`, which goes to the program as a fourth argument. The program then checks for five arguments, uses that patient for every document, and passes it to `startDeposit` so a deposit only tags payments whose PatID matches. Patients 7 and 8 probably already exist in the fixture, so I only append patient rows for i from 2 up, and only when there are any. For every station I append an item `ADJ<patient>` with QTYONHAND 10 and CTRLITEM true, so only that station's adjustments move its stock. `startAdjustment` takes the item name and pads it to ten characters for the Seek. The fault test that uses it has to pass "LENS1" explicitly. With its own item, the check can be made per station: `figure("Item ADJ" + patient)` must equal 10 plus 3 times that station's labels. `lensStart` and the summed check go away.

The workstation program's dialog answers change from mrYes to mrOk. I expect that with real settings in place, the dialogs it hits probably want OK. I still need to check which prompts each program actually raises.

The open that takes back leftover work gets its own block, so its TDialogScript is gone before the later checks run. I'll drop the bare open and close at the end of each trial. It shows dialogs nobody answers, and the next trial's open already covers it. The final open after the loop becomes `reopen()`, which answers four warnings about stopped workstations. I'm inferring that count of four from how the earlier open answers `4 * count`. It needs confirming against the actual messages.

The test should pin down three things. Every station's item stock matches its own label count. BooksChecker still finds nothing wrong. No index holds a duplicate key. It should also keep working at the default of two stations, where no patients are appended, and at higher QM_CRASH_WORKSTATIONS values, where the new patient rows must exist before any station starts.